The screen saver inhibitor and the media controls each keep their own copy of the desktop bus call timeout and their own way of writing debug lines. The two copies can drift apart. Both should use one shared timeout and one shared debug line format, "tarvel: who: line", so the two features behave and report alike.

Today the screen saver inhibitor defines kCallTimeoutMs as 10000, with a comment that a service not answering by then counts as missing, and passes it to bus.asyncCall for the Inhibit call. Its Debug helper builds "tarvel: screen saver: …" and calls DebugOutput directly, which is why the file includes platform/debug_output.h. The media controls code does the same for its RequestName call, with its own 10000 constant and its own prefix. Both files already include ui/session_bus.h, so that header is the natural home for the shared pieces. There I put an inline constexpr timeout and a DesktopBusDebug(who, line) function that does the formatting and calls DebugOutput. I keep a local Debug wrapper in each file so its call sites stay unchanged, and the wrapper only passes its name.

With the shared pieces in place, the debug_output.h include and the local constant come out of this file. Since session_bus.h does not provide DebugOutput, I should check that nothing else in this file still calls it. A test should pin down that the debug line reads exactly as before, "tarvel: screen saver: " followed by the line and a newline, and that the timeout stays 10000 ms.